In both editors, dragging the splitter bar far to the left narrows the record list below its columns' least widths. The columns on the right are then cut off, and there is no way to scroll to them. At the window's own size the columns should still fit with no sideways scroll bar. A narrowed list should scroll sideways far enough to show its last column in full.

Two related behaviours also need pinning down. A save whose update reply carries a negative id must fail. The picture button must open the picture of the record being shown, even after a right-click has made another row current.

`ListColumns::fit` sizes each column to the larger of its twips width and its section size hint. It fixes the resize mode and then switches the horizontal scroll bar off for good. At the window's size that works, because the columns fit and nothing needs scrolling. Once the user drags the splitter so the list reaches its least width, the columns are wider than the viewport. The bar is still forced off, so the last column can never be brought into view.

The smallest fix is to make the bar as-needed rather than always off. I keep the fixed column widths and the hint-based minimum. Adding or removing a column and shrinking the widths to fit would lose the guarantee that each column is at least its hint. At full size the widths already fit, so the existing check that the scroll bar's maximum is 0 should still hold. I will add a check that the bar is not visible there, so an as-needed bar cannot quietly show up at the normal size. The next-page button sits in the rows' corner clear of the scroll bar. I should look at whether it still lands right when the bar does appear in a narrowed list.

The new test uses the MDI area and finds the editor's splitter. It drags the bar to the far left with sizes of 0 and 10000, processes events, and asserts that the list's width is `Twips::pixels(630)`. That value is probably the list's minimum width. The test then requires the sideways bar to be visible and moves it to its maximum. At that point the last section's viewport position plus its size must equal the viewport's width, and the last section must still be at least its size hint. Then the splitter goes back to `Twips::pixels(4110)` for the list. The bar must be hidden again and the first section must sit at position 0, so no leftover scroll offset remains.

The negative id case goes into the table of update replies that must fail the save. It sits beside id 0, an empty id and a non-number. The id check probably rejects only zero and non-numbers. I still need to look at how the reply is parsed to confirm that "-5" gets through today, and if it does, make the check require a positive number.

For the picture, the test clicks row 1 to show its record. It then right-clicks row 2, which only moves the current item, and asserts that the current item is now row 2. It then presses the picture button, which is Command1 in the service editor and Command4 otherwise. The opened link must carry id=12, which is probably the id of the record shown from row 1, not the row that is merely current. If the button reads the current item, it has to read the shown record instead. I need to check which one it uses in each editor.